The test harness cannot check vok_client's failure messages or its exit when its reader goes away. A piped child's stderr goes unread, and a test cannot stop reading while the child runs. Tests need both, to pin down clean exits and clear one-line errors.

Today Process dup2s stdout_fd onto the child's standard output only, so anything a child prints on stderr goes to the test's own stderr. PipedProcess therefore never sees it. The client's new failure path writes "vok_client: ..." to stderr and exits 1, and a test that calls next_line would read nothing. The simplest fix is for the child to dup2 the same fd onto STDERR_FILENO as well, so output and errors reach the caller interleaved on one pipe. Separate pipes would let a test tell the two streams apart, but the tests only want to read the single clear line, so one pipe serves.

I also need to model "| head -n 1", which closes the read end while the child lives. PipedProcess's destructor currently calls close(fd_) unconditionally. I'll give PipedProcess a close_output that closes fd_ only when fd_ >= 0 and then sets it to -1, and have the destructor call close_output, so calling it twice is harmless. Both header comments need updating. Tests should check that the child's next write fails, that it exits 0, and that the relay logs its quit once.